When a shooter holds the trigger longer than the short pause after a shot, the frame comparison sees the laser dot twice at the same place: once as it comes on and once as it goes out. Both are scored, so one shot shows up as two on the score card and in timed drills. The dot going out should be recognised as the end of the previous shot, counted as a miss reason, and not scored.

The frame comparison in MotionDetection reports every detected change through the hit target's SetHole. It does not distinguish a dot appearing from one disappearing, because both are a change of samples at the same place. In drillHit, each such report becomes a scored shot, so a held trigger yields a duplicate at identical coordinates. Suppressing repeats by position or timing in drillHit would also drop a genuine second shot at the same spot. The detector is what knows whether the changed samples grew darker. So I expose that as hitWentOut(), a flag that is true only while SetHole runs for a going-out change, set through setHitWentOut. The enhanced detection only reports flashes as they come on, so the flag stays false there. drillHit checks it first, counts MissReason::DotWentOut in the shot tally and returns without scoring.

The flag has to be reset after each hit so that a later unrelated hit, or a query outside SetHole, reads false. In this file's fixture, I record hitWentOut() inside SetHole alongside each hit. The new test feeds seven frames, with two dark ones, then three with a 2×2 bright patch, then two dark again. It asserts exactly two hits, one coming on and one going out, at equal positions. It asserts wentOut is false then true, and that hitWentOut() is false afterwards.

The timed-practice test also needs updating. A pulse held for eight frames should add one DotWentOut count and only one score card line. The later expected line count therefore becomes 3.